Reading a procedure description as JSON is far too slow on large or junk input: about a megabyte of a flat array of empty objects takes around half a minute to be refused. The reader should stay roughly linear in the input size and not hold memory for parts of the document a description never uses. Every current check and message must survive unchanged: repeated keys, the nesting cap, invalid JSON, and the type names in error messages. The kind and access names should also be recognised the same way wherever the command accepts them, not only in JSON.

Today ParseTree calls Json::parse with a parser_callback_t. The callback counts depth against kMaxDepth and keeps a stack of key sets so that a repeated key throws instead of being collapsed to the last value. It works, but nlohmann's callback parser rescans a container after each child, so a megabyte of [{},{},...] turns quadratic. It also builds the whole tree, including parts no description can use. There is a smaller cost too: ParseParameter builds a "parameter N" string for every entry and passes it to each TextField call, even though the text is only needed when something fails, and there can be many thousands of parameters.

I will drop the callback parser and derive a TreeBuilder from nlohmann::json_sax, driven by Json::sax_parse. That keeps the work linear. Writing a separate pre-pass that only checks depth and duplicate keys would not help, because the quadratic behaviour comes from the callback parser building the tree. The builder keeps a stack of open containers. It stores only three things: the root object, its "parameters" array, and the objects directly inside that array. Every other container is placed as an empty value of its own type. Error messages only ever report type_name, so a junk value such as a "parameters" object or an array where a parameter should be still produces the same text, and it costs no memory. Scalars inside a container that is not stored are dropped.

The nesting cap becomes a check on the stack size when a container opens. To compare it against m_open.size(), kMaxDepth becomes a std::size_t. I should still confirm that the refusal point matches the old callback's depth semantics. Duplicate keys are checked in two ways. A stored object uses node->contains(key). An object that is not stored has its own key set, so repeated keys inside junk are still refused. parse_error gets the old handling: it strips the "[json.exception…]" tag and throws InputError with the message kept on one line.

For the per-parameter strings, RejectUnknownKeys and TextField take the parameter number instead of a prebuilt string, with 0 meaning the description. A small Where helper builds "the description" or "parameter N" only when a message is thrown. The messages themselves stay word for word.

The kind and access names move into ParseKindName and ParseAccessName, declared outside the anonymous namespace. The flag-driven block path can then map --kind and --access the same way. ParseKindName returns General, so each caller decides how to refuse it. Here that is kGeneralHasNoBlock, which needs to be defined somewhere shared, probably in the header. The header needs the two declarations, and the flag parsing code probably needs a look so that it calls them.

Tests should pin down several things. A megabyte of empty objects, both under "parameters" and elsewhere, is refused quickly. Repeated keys are rejected both inside the parameters and inside ignored junk. Nesting past the cap is refused. Wrong-typed fields still name the right type, for example "parameters" given as an object, a parameter given as an array, or a root that is an array or a scalar. Trailing garbage and malformed text give "invalid JSON:" without the library tag. Messages carry the right parameter number. Finally, the worked example gives the same block whether it comes from JSON or from flags.